The table designer still has placeholder pages that say "not available yet", including triggers, and Save cannot yet apply changes to the server. As these pages become real editors, they need to look like the rest of the designer and follow the current theme. That means the Options page's combo boxes and auto-increment field, and the SQL text in the trigger editor and the SQL preview.

The designer's style helpers cover splitters, the comment text area, the primary button and the Options form labels. Each returns a stylesheet string built from AppTheme colours, so a theme change only needs the string rebuilt and reapplied. Nothing yet styles a combo box, a line edit or a monospace SQL editor for these pages. Without shared helpers, the new Options, Triggers and preview pages would each carry their own stylesheet literals and could drift apart. I'll add three functions in the same style. The combo style builds on AppTheme::comboStyleSheet(true) and adds a 4px radius to the box and its popup views. The line edit uses the base background, primary text, border and selection colours. The SQL editor style sets a base background, primary text, a Consolas/Courier New monospace font at 13px and no border.

These helpers need declarations in the style header. The pages should probably call them again when the theme reloads, because the colours are read at call time; I still need to check that they do. A test should at least check that each returned string contains the current theme's colours after a theme switch.